Zobrin's MessageSwitch is read in several inconsistent ways, scattered across the run code. Some places compare the exact text "0", while others parse it as a number. Nobody can tell, in one place, which messages a given setting shows. The wanted outcome is one documented statement, per message, of how the switch is interpreted, with behaviour left unchanged. That makes the quirks visible and testable.

Today the run code decides each message by reading MessageSwitch on the spot. RunZobrinConversion parses it with ParseNumber. A non-number makes a standalone conversion fail after the output is written, and a parsed 0 ("0", "00", "0.0") shows the success box. The failure box, however, needs the text to be exactly "0". The settings-copied note in LoadProgramSettings and the link-mode refusal in RunZobrinProgram also compare against exactly "0". SetZobrin's save-failure message probably reads it yet another way: as a number equal to 0, or not a number at all. None of this is written down anywhere.

I want to gather these readings into a single function next to the settings loader. It returns one boolean per message, each documented in the header, and the call sites only ask for the flag they need. I keep every reading as it is rather than unifying them, because unifying would change what users see. Vantor gets the same treatment, including its DeleteSwitch pairing. The run file then no longer needs the optional or numbers headers. SetZobrin's own check still needs a look so it can use save_failure_box.

Tests should pin each flag for "0", "1", "00", "0.0" and "". One example that matters: "00" shows success but not the failure box.